Several test files each define their own small helper to read a whole file into a string, and the copies differ slightly. One text-reading helper should be shared across the app, engine and sql tests. That removes the duplication and keeps file reading consistent in every suite.

This test file defines a local ReadFile that opens a path in binary mode and streams rdbuf into an ostringstream. TFakeServer::Received uses it to return what the client sent once the peer has finished. Other suites have near-copies. One engine test defines FileText over a std::string path. Another fills run.err inline from an ifstream opened without the binary flag, which on Windows could translate line endings. The app tests already include a TestFiles header under tests/app. The cleaner fix is to move that header up to tests/TestFiles.h so every suite can use it, and to call its ReadText everywhere, rather than keep per-file helpers.

ReadText takes a std::string, so here I pass record_.string() rather than the fs::path, and the engine call site passes errFile.string(). The app tests need their include path updated. I should check that ReadText opens in binary mode, because the byte-exact comparison of the received contents depends on it. The existing tests comparing received bytes and export file prefixes should still pass unchanged.